The logger state mixes configured settings with runtime data. The per-input analog and digital configuration, the board host and port, and the log file path sit loose beside connection, reading and colour fields. The configured values should be grouped together in one place in the state, so they can be loaded, shown and passed around as a unit. Behaviour must not change.

Right now LoggerState holds analogInputs and digitalInputs arrays plus boardHost, boardPort and logFilePath as direct members, next to runtime fields like connection, reading, intervalMs and the colours. The settings loader, the shownText lookup for keys such as "board.host" and "log.file", the display code (stateColour, initialText, analogText, digitalText, fileLocationText, refreshDisplay) and the payload builder all reach into these loose fields. I want them under a single settings member, with analog and digital arrays and the board and log-file fields beside them. That way the whole configured block can be handled at once rather than copied field by field. The colours, soundWanted and boardVersion stay where they are for now.

This is a rename of access paths only, so every reader and writer has to move to state.settings.analog, state.settings.digital, state.settings.boardHost and so on. The settings test that checks labels, units, scale and closed text after loading needs the same update. The existing tests already pin down the defaults and loaded values. They should still pass unchanged in meaning, and the home-folder log path in particular should still hold.